The null platform used by the tests only fakes the millisecond tick count. The shell's real loop still gets its high-resolution counter, its frequency and its sleeping from the front end, so every test front end has to fake time by hand. Time should come from the platform layer, and the null platform should give tests one simulated clock. On that clock sleeping moves the counter, and the tick count follows it.

Today the null platform keeps only fakeTicks, and GetTickCount returns it. The paced loop reads PerformanceCounter, PerformanceFrequency and Sleep off the FrontEnd. So the scripted test front end keeps its own `now`, sets fakeTicks from it, and advances it on Sleep and Present. The snapshot front end keeps a pass counter of its own. I am moving these calls into platform functions, PerformanceCount, PerformanceFrequency and SleepMilliseconds, that the SDL build backs with SDL_GetPerformanceCounter, SDL_GetPerformanceFrequency and SDL_Delay. The null build then needs matching versions.

I'll add fakeCounter and fakeFrequency, defaulting to 0 and 1000, and reset both in ResetFakePlatform. AdvanceFakeTime moves the counter and sets fakeTicks to counter × 1000 / frequency. Sleeping converts milliseconds into counter ticks and calls it, so ticks and counter never drift apart. Tests can still set fakeTicks directly, for example across the 2^32 wrap, or set fakeFrequency to pass units the way the snapshot tool does. Tests should check that a sleep moves both values consistently at a non-default frequency, and that a reset restores the defaults.